The size-limit rotation test in the FileSink suite rebuilds its expected output by hand, looping over lines 40 through 69 and appending newlines. That duplicates the logging format inside the test and obscures intent. The check should compare against the text that was actually logged.

Right now the test calls log(lines, 1000) and discards the result. It then builds the string newest by concatenating lines[i] plus "\n" for i from 40 up to but not including 70, and compares that with the concatenation of the first three kept files. This hand-built copy restates how the sink terminates lines. If that formatting changes, the expectation could silently diverge from what was really written.

My plan is for the log helper to return the full text it wrote, probably with a small change to the fixture. The test can then take a slice of that text. The lines in question are 100 bytes each including the newline, so lines 40 to 69 start at offset 4000 and span 3000 bytes. I'll add a short comment stating that, since the raw substr arguments are otherwise opaque. The remaining assertions stay the same: five kept files, the first exactly 1000 bytes, the 1500-byte 'L' line alone in kept[3], and "after" in kept[4]. Any other callers of log should still compile once it returns a value, but that needs a look.